The torrent site's markup strings are written out separately in each place that uses them: the search path, the hash link path, the title delimiter and the result-page marker. These are the lookup code, the result-page parser, and the local test server that imitates the site. If the site's markup changes, one copy can be updated and the others forgotten, and the test server would then quietly stop matching what the client expects. Each of these strings should be defined once and shared.

Right now the lookup builds its URL from torrentSiteBase() plus the literal "/search/" and then the code. It hands parseResultPage a hash prefix built from the literal "/magnet/detail/hash/". isResultPage looks for "col-xs-12 col-sm-8", and parseResultPage splits on "\" title=\"". The local services write the same literals again, in the route pattern and in torrentResultPage. I'm moving these four strings into a shared torrent_site header, which this file includes as torrent/site_markup.h. The lookup, the parser, and the fake page and route will all read from it.

The constants are probably views or char arrays, so in this file I wrap them in Text(...) before concatenating with torrentSiteBase(). The fake server's route now uses the search path with "(.*)" appended. That still works as a regex only while the path has no regex metacharacters, so I need to keep that in mind. While I'm here, the include also moves from app/controls.h to gui/controls.h, to match the reorganised headers. A test should serve a result page from the fake service, then check that isResultPage accepts it and parseResultPage gives back the same titles and hashes.